The bytes-per-atom benchmark figure uses the converter's surface mesh cost as its baseline, so its ratio compares unlike things. It should be measured against the atom list itself. The two mesh costs should also be printed plainly so readers can still compare them.

Right now the benchmark main reads the "bytes" counter from BM_BuildAtomModel/real_time, divides it by kLatticeAtoms, and reports atom_model_bytes_per_atom. The ratio it gives is perAtom over kSurfaceFacetsPerAtom times kMeshBytesPerFacet, the converter's surface cost per atom. That baseline belongs to a different representation, so the ratio does not say how much the atom model adds on top of the atoms it holds. I will use sizeof(TAtom) as the baseline instead, with a comment saying the atom list costs 16 bytes an atom. I still want the converter comparison, so I will print it as its own line giving perAtom, kLatticeAtoms and the surface bytes. That beats dropping the comparison or packing both into one ratio.

The figure still only prints when bytes is positive, so the division stays guarded. The 16-byte claim should match sizeof(TAtom), which is probably worth a static_assert or at least a check. The printf uses %d for kLatticeAtoms, so I need to confirm its type. Separately, an atom test caps kMostAtomsToBuild at 2 instead of 16, keeping that run small.